AlarmRepeatWindows and RateThresholds each define their own private key, a rule id plus a source string, along with the same hand-written hash. The two copies can drift apart. Both classes should share one key and one hash so the logic lives in a single place.

Right now AlarmRepeatWindows declares a private Key struct holding ruleId and source, with a defaulted operator==. It also has a KeyHash whose operator() combines std::hash of the source times 31 with std::hash of the ruleId. RateThresholds has the same struct and hash, character for character, and so does each one's .cpp. I'll move the pair into a foundation header, rule_source_key.h, and make the private Key an alias to the shared type. That way Window and Pair, and the code that builds keys, keep compiling unchanged. byKey_ switches to the shared hash. I'd rather do this than make one class's nested Key public for the other to borrow, because that would tie an alarm class and a threshold class together for no good reason.

Both .cpp KeyHash definitions have to go, or they become orphans that no longer compile. The shared hash should probably keep the same formula so bucket behaviour stays as it is. Any code that names the nested KeyHash still needs a look. A test should pin down that keys with the same rule id but different sources stay distinct, and so do keys with the same source but different rule ids, in both classes.